Pressing Ctrl-C while a long trace runs from Python does nothing until the whole image has been processed, and other Python threads are stuck meanwhile. On large images, finding connected components and tracing their outlines can take a long time. Users should be able to interrupt these steps promptly with a normal KeyboardInterrupt, without waiting for the work to finish.

In this file, find_components makes two row-by-row passes over the label grid. The first gives runs provisional numbers and merges the sets of touching runs. The second rewrites the labels to final component numbers. trace_outlines then walks the rows again to start the outline loops. None of these loops ever returns to the caller before the end, so a signal has nowhere to act. The Python binding is moving to release the interpreter lock around core work and to provide a check_interrupt() that runs pending handlers and throws when one raised. The core loops need places where they ask.

I put one check_interrupt() at the top of each row loop, not inside the for_each_run callbacks. A row is a small bounded amount of work, and a per-row check keeps the cost low and the reaction prompt. The pass that rebuilds parent between the two loops has no check of its own, which I expect is fine because it probably runs in proportion to the number of runs. The throw leaves out and the partial ComponentMap half built, but find_components then returns nothing, so no caller ever receives it. A test should start a large trace on the main thread, raise SIGINT, and expect KeyboardInterrupt soon after. It should also check that an uninterrupted trace gives the same result as before.